In group chats, the "N people" subtitle in the chat header and the "Seen by X/Y" read line under messages stay in English with Western digits when the app is in Persian. They should show in the user's language and numeral system, like the rest of the interface.

Today ChatScreenModel::subtitle() builds "%1 people" with an English literal, and the status line builds "Seen by %1/%2" the same way. They are probably localized later by Persian regex patterns that match the finished English string, since that table has entries for both. That approach is fragile. It only works if the whole string matches exactly, and it puts the wording in a second place, apart from the code that builds it. I'd rather translate the fixed words with tavu::tr and run the numbers through localizeDigits with currentLanguage(), so the text comes out already in the target language. Then the two pattern entries can go. If they stayed, they would no longer match, or they would double-translate the text.

The catch is word order. I'm joining a count, a space and a translated word, which fits Persian ("N نفر") but would not suit every language. That is acceptable for now. The subtitle for direct chats and the empty case (others == 0) stay as they are. Tests should pin the Persian output: Persian digits in the group size, which is participants plus one, and in the seen ratio, and the English output unchanged.